The record list in the record editor window is a tree view even though the records are flat rows with no hierarchy. It should become a plain table of fixed one-line rows that carries no per-row measuring. The window and its tests should keep working with the new list type.

Today RecordEditorWindow builds `list_` as a QTreeView. Root decoration and item expansion are switched off, and rows are made uniform, so a tree is being forced to act like a flat list. The record data has no parents, so a table view fits better. I am replacing it with a QTableView and hiding its vertical header, which is only row numbers here. That header gets a fixed section size of the font height plus 4, so every row is one line and nothing is sized per row. Grid, word wrap and the corner button are turned off. The horizontal header keeps the old settings: not clickable, not movable, no stretch of the last section. Per-pixel scrolling and left alignment are set explicitly, and I am turning off section highlighting so the table looks like the old list.

The member's type changes, so every test that holds the list must change with it. That covers the all-editors test, the numeric tables test and RecordEditorWindowTest with its `ListIds` helper. `RecordList`, `Cell` and `SelectedRow` probably take a QTreeView today. They need a look and will likely have to take QTableView. The tests should still check the object name "ListView1", a row count above zero, the first row selected at open, and the second column showing "77" as a number.